Rewriting the registry file loses parts of it. Any write re-serializes the whole file as plain UTF-8 with LF line ends, so a file that came in as UTF-16 (with BOM) or UTF-8 with a BOM, or with CRLF line ends, silently changes format. Every `;` comment a person or installer put in the file is dropped. Large registry files are also slow to read, and every call reads the file again. After a write, the file should keep its encoding, line ends and comments. Reading a big file should take time roughly proportional to its size.

Today `DecodeFile` already recognises three inputs: a UTF-16 LE file starting with FF FE, UTF-8 with the EF BB BF mark, and bare UTF-8. But it only produces the decoded text and forgets which form it saw. `Parse` skips blank lines and any line whose trimmed form starts with `;`. `Serialize` always emits UTF-8 text joined with `\n` and no mark. So one `RegSetValueExW` through the registry layer turns a hand-maintained UTF-16 CRLF file with comments into a different-looking UTF-8 LF file with no comments. The content is the same, but to anyone diffing or editing the file it looks rewritten.

The fix is to make the parsed document remember what it came from. `DecodeFile` reports the encoding it found, and `Parse` stores it. `Parse` also decides whether lines end in CRLF by looking at the first `\n` and whether a `\r` precedes it. A file with no newline at all counts as LF. `Serialize` still builds its text as UTF-8 with `\n` and then converts it once at the end: every `\n` becomes `\r\n` if needed, then the BOM is added, or the text is re-encoded to UTF-16 LE behind FF FE. Re-decoding our own UTF-8 for the UTF-16 case needs no error handling because `Serialize` produced it.

I'd rather not keep the raw text and patch it in place. `Serialize` sorts keys with `TreeLess` and rewrites values through `Quote`/`WritableAsText`, so there is no stable text to patch. Instead, comments attach to whatever follows them. Comment lines gather until the next key header or value line and are stored on that `Key` or `Value`, and anything left at the end goes into a document-level trailer. Because comments travel with their key, the sort keeps them next to what they describe. Comments between the header and the first key attach to that key. A comment before the header line still fails the header check, as it does now.

Repeated entries need care. A key may appear in several sections, so the comments from every section pile up on the one merged key. A value may appear more than once, and the last one wins, as before. The earlier value's comments are kept in front of the new one's, so nothing is lost. Comments are trimmed like every other line, so their indentation is not kept. `Key` and `Value` each gain a comments list, and `Document` gains the trailer, encoding and CRLF flag. The header needs updating to match, and documents built without parsing need sensible defaults, probably UTF-8 and LF.

For speed, `FindKey` and `FindValue` scan linearly, so parsing is quadratic in the number of keys and values. I'll index keys and values by their case-folded names in hash maps while parsing, using a new `Folded` helper built on `Fold`. The index goes by position rather than pointer because `doc->keys` grows and may reallocate. The caching and batched writes in the registry layer build on this; that layer skips re-parsing when the bytes haven't changed.

Tests should cover round-tripping files in each of the three encodings, in both LF and CRLF, and check the output bytes. Comments should stay attached to their keys after reordering, and a trailing comment should survive. Duplicate sections and duplicate values that differ only in case should merge, keeping all their comments with the last value winning. A file with many thousands of keys should parse quickly.